Looking up table names is slow: each time a table name is resolved, the catalogue is queried again, even many times within one pass. The same goes for PostgreSQL's current schema. Lookups should be cached while a catalogue pass lives and dropped when it ends. Also, a driver library checked after connecting should stay loaded, not just be checked.

Today ForgetTables clears shapes_, inserts_ and emptyReads_, which are the per-pass caches that go when a pass ends or when the caller's own SQL runs. I am adding two more caches. One is foundTables_, which holds FindTable's results by the name asked for, including names that were not found. The other is currentSchema_, which holds PostgreSQL's current schema once it has been read. Both must be cleared in the same place. Otherwise a table created or dropped by the caller's SQL, or a changed search path, would be answered from stale data in a later pass. I clear them in ForgetTables instead of at each call site, so every existing invalidation point stays correct.

In RequireLoadedDriver, odbc::IsLoaded is replaced by KeepIfLoaded. It still answers whether the manager loaded that very file, but it also keeps the library loaded. A test should cover these points:
- A second FindTable within a pass hits no catalogue.
- After the caller's own SQL or the end of the pass, a newly created table is found.
- A name that is missing once can later be found.